The points and orbs settings pages misbehave when edited from the keyboard. A typed fractional score, such as 3,5, is tinted as one whole number on the page, but the scoring ignores it and falls back to the built-in points. Bad text such as "abc", "1e400" or "1000" is not clearly refused. With a read-only settings file, one failed save can bring up more than one error box. A page can also show a stored value that the scoring does not actually use. The page, the settings file and the scoring should always agree, with one clear message per problem.

Today the scoring reads a case's points only as an integer. A stored "1,5" counts as not a number, and the case gets its built-in value. The page, though, tints that same edit by a rounded whole number, so the colour promises a score the engine never adds. The new rule is that a fractional score counts as the whole number its tint shows: nearest, halves to even. So 2,5 gives 2, 3,5 gives 4 and -2,4 gives -2. Either decimal separator is accepted, and surrounding spaces are trimmed. Scores are read only within -999..999 and orbs within 0..30. Anything outside that range, or not a number, leaves the built-in points, or no orb at all.

Editing has to follow the same rule, so that nothing the scoring would reject reaches the file. When the edit loses focus, a bad text is refused there with a single "Valor no válido" box. For scores the text is "La puntuación debe ser un número entre -999 y 999.", and for orbs it is "El orbe debe ser un número entre 0 y 30.". The edit then goes back to the last good value, and the file, the settings cache and the scoring keep it too. A good value is stored as the page shows it: a decimal comma and at most one decimal place. So 1,26 is stored as 1,3, and a pasted 8.75 as 8,8. That rounding opens an edge case: 999,96 would display as 1000. It must therefore be checked after rounding and refused. Inputs like "3,5,1", "nan", "inf" and "2147483647" need their own cases.

The duplicated error box comes from how modal boxes take keyboard focus. When a write fails on a read-only file, the box takes focus from whatever control holds it, and that ends that control's editing. If that control then tries to store its value again, a second box appears. An edit that has nothing new to store must not write at all. Opening a page must not write either; I suspect loading currently stores back what the settings already hold, which would fail on a read-only file. I also want an edit that fails to save to keep what the user typed rather than snapping back.

To reproduce this faithfully, the test needs a message handler that mimics real boxes. It records each box through the existing test handler, then sends a FocusOut to the current focus widget. A counter guards against nesting, so a box opened by that FocusOut takes no focus itself. The page must really be shown and active, and typing has to go through QTest with real keys and a Tab, not setText. Typing turns "." into ",", so some of the "." cases are inserted as pastes.

The page should also show what the scoring uses when the stored text is bad. A hand-edited or older file may hold "abc", "2147483647", an empty value or a missing key. In each case the edit should show the case's built-in points, or 0 for an orb. A stored "3.5" should show as 3,5 and score 4.

The new fixture writes the first-run defaults with astro::GuardaConfigPorDefecto and can make the ini file read-only. After each run it resets the force options with astro::ReiniciaOpcionesFuerzas. The tests check four things together for each score: the edit's text, its background tint, the file entry, and the engine value reloaded through CargaOpcionesFuerzas. The scoring-side tests in the options suite also change, since "1,5" now scores 2 instead of the built-in 1.